Route changes are written by hand in many places: sign-in, automation sign-in, sign-out, sidebar clicks, scripted clicks, opening a repo or project, and the back buttons. Each place decides on its own whether to move the sidebar highlight and whether to reload, and they disagree. The sidebar click, for example, never moves the highlight. Every route change should follow one consistent, explicit rule, so that the highlight and reloading behave the same way everywhere.

Today `route` is assigned directly in about a dozen places, and each one hand-rolls the side effects. navigateTo sets `sidebar.Active` through SidebarIndex and calls reloadCurrent. The sidebar click in update sets the route and reloads, but leaves the highlight alone. The scripted sidebar click writes `sidebar.Active` from its index. Sign-in sets Active and calls dashboard.Reload. Opening a repo or project loads the detail first and then only sets the route. The back buttons set the route and reload the list. These are three distinct loading behaviours: keep what the opener already loaded, load the screen fresh, or reload the way the user asked. Add the highlight choice, and the easy thing is to get one wrong. I'll route everything through a single changeRoute that takes a small struct describing the highlight and one of those three loading modes. I prefer that over boolean parameters, because designated initializers keep each call readable. navigateTo keeps its early return for the current route, while the scripted click deliberately does not.

The highlight should move only when the route has a sidebar index, so detail screens leave it where it is. Fresh reloads through screenAt(r).Reload() regardless of what the table says. Onboarding has no route of its own, so it stays outside this. The NewApp initial assignment can go, since the member default is RouteLogin. Tests should pin down a few things. A sidebar click should now move the highlight. Opening a repo should not reload the detail or move the highlight. Back from a project should reload the list. Sign-in should highlight the dashboard.